The thread checker reports data races between the animation worker and the window thread, even around an ordinary start–finish–join of an animation. I want a full animation run, including its end and join, to give clean reports, with the requested worker priority still honoured.

Today Start builds the worker with QThread::create, starts it at the priority clamped to 0..6, and Join calls wait(). The checker apparently does not treat QThread's finish and wait() as synchronisation, so anything the window thread reads after Join, for example in AnimationEnded, looks racy. A std::thread join is something it understands. I therefore make thread_ a std::thread, Join it only when joinable (so a second Join is harmless), and move the include of QThread from the header into this file.

A std::thread has no priority setting. So Start stores the clamped value in priority_, with a default of 3, before launching, and Run applies it first through QThread::currentThread()->setPriority. Whether that call takes effect on an adopted thread still needs a look. A joinable std::thread that is destroyed calls std::terminate, so the destructor and Terminate must be checked to make sure every path joins. The control also switches to queued calls by name. A test should run a whole animation under the checker with no reports, call Join twice, and pass out-of-range priorities.